The file-helper tests have drifted from the project's formatting style, so running the formatter over them produces noise. One comment in the path-splitting table has an extra space before it. The refused-paths table packs several entries onto each line with hand-made column padding. The home-folder line in the dialog-folder test is longer than the column limit. The test file should pass the formatter cleanly, with no change to what any test checks, so that later real edits are not buried in whitespace churn.

The test file works as it is. The only problem is layout. In SplitsPathsAndChecksNamingRules, the trailing comment on the "//server/share" row has three spaces in front of it, while its neighbours use two. In RefusedPathsTouchNoOutput, the cases array is laid out as a grid, four entries to a line, with manual spacing to line up columns. That kind of alignment does not survive a formatter pass. In DialogFolderIsAnExistingOne, the homeFolder initializer, which joins HOME with a trailing '/' unless HOME already ends in one, sits on a single line that is too long.

I could tune the formatter config so the grid survives, or turn formatting off around the block. Neither seems worth it for a test table. Putting one entry per line with a trailing comma is what the formatter settles on anyway. It also means adding or removing a refused path later touches only one line. For the long homeFolder line, I break after the '=' and indent the expression once. That is the formatter's usual wrap, and the expression stays exactly as it is.

Everything else must stay byte-for-byte equivalent. The cases array keeps the same fourteen entries, in the same order, with the same level values: eight at 0, five at 1, and the empty string at 2. The "//server/share" row keeps its expected fields "/", "", "/server/share", "". The comment wording does not change. No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass, and that the formatter then reports nothing for this file. Other files may need the same formatting pass, which still needs a look.